The batch command refuses an output path that names another file of the same run, but only when that file already exists or when both paths are spelt exactly alike. Two outputs that are not there yet, given as x and ./x, or x and sub/../x, get past the check, and the run writes one file over the other. Such paths should be caught and refused just like identical spellings.

Right now namesSameFile compares device and inode when both paths stat. Otherwise it falls back to comparing the strings byte for byte. A fresh output has nothing to stat, so "dir/./x" and "dir/x" look like different files. I plan to replace the string fallback with a comparison of where each path leads. I take the folder as realpath resolves it, which follows links and handles "..", and add the final name to it. A final component that is a dangling link gets followed to the file it would create, up to kMaxLinks hops. If the folder does not exist, I compare the absolute, lexically normalised spelling instead. A plain lexical normalisation alone would be wrong once links or ".." through a link are involved.

The test should cover two spellings of a file that is not yet there, in two places. One case puts "./x" beside x as two outputs. The other names x as the diagram and "sub/../x" as the results path. Because realpath needs "sub" to exist, the test creates it first. Each case should be refused before anything is read or written, and the message should name the offending path.